The picture-control tests each build their own test pictures and their own throwaway picture tables. The fetch, edit, grid and catalogue suites repeat near-identical helpers for solid and patterned images, JPEG and bitmap-file bytes, and raw SQLite setup. The copies can drift apart, and a bitmap's pixel format is left to whichever helper a suite happens to use. I want every suite to use one shared way to make test pictures and to seed the picture table, with the pixel depth stated where it matters. Each test's intent and expectations must stay exactly as they are.

The fetch tests for TBzDBImage seed their query through a fixture `database` object. They call `database.AddPicture(0, …)` with bytes from local helpers: `JpegBytes(SolidImage(...))`, `BitmapFileBytes(SolidImage(...))` and `BitmapFileBytes(PatternImage(...))`. The other suites do the same job their own way. The edit tests read results back through `database.StoredBlob`. The grid test patches a row with a hand-written `UPDATE picture SET Mirelvane = … WHERE ID = 2`. The catalogue tests open sqlite3 directly to create and fill the table, with their own `JpegOfColour`. The catalogue support header has its own `Jpeg` and `Bitmap` encoders. These are four routes to the same bytes and the same table.

I am moving everything onto two shared pieces. `TTestPictures` builds the images and encodings: `Solid`, `Pattern`, `Jpeg` and `BitmapFile`. A test catalogue object owns the picture table, with `Add`, `AddMany`, `SetPicture` and `StoredPicture`. In this file the fixture's `catalogue` member replaces `database`. Each row is passed as a parent and blob pair, for example `catalogue.Add({0, …})`. I am not keeping the old helpers as thin wrappers, except the catalogue support header's `Jpeg` and `Bitmap`. A wrapper would leave two vocabularies, and it would hide the encoding choice that the tests depend on.

The encoding choice is the real point. A bitmap file's bytes depend on its pixel format, so every `BitmapFile` call in this file names `TPixelFormat::pf24bit` explicitly. That covers the fallback test, the centring test with its 41×31 and 5×5 patterns, the stretch test and both border and focus tests. Naming `TPixelFormat` means this file now includes TBitmap.h itself instead of getting it through another header. JPEG tests need no format, so `TTestPictures::Jpeg(TTestPictures::Solid(...))` is enough there. I still need to check that `Solid` and `Pattern` yield the same pixels as `SolidImage` and `PatternImage` did. The centring test checks truncation on odd size differences, and the colour checks read exact pixels, so any shift in the pattern or fill would make those tests fail.

Some blobs are not pictures, and they must pass through the catalogue untouched. These are the arbitrary text bytes that should raise the bitmap error, the empty `QByteArray("")` and the null `QVariant()`. The null and empty cases stay separate rows, because the test expects both to paint only the background. So `Add` has to accept a QVariant blob and store SQL NULL for an invalid one, not an empty blob. The edit suite's cut test asserts `StoredPicture(1).isValid()` is false, which depends on the same behaviour.

Elsewhere, the edit fixture stops calling `PictureQueryTest::SetUp()` explicitly. I need to confirm the shared fixture still prepares `host`, `query` and the catalogue before those `Add` calls run. The grid test should keep the ids that `Add` returns and damage `ids[1]` through `SetPicture`, instead of relying on ID 2 in raw SQL. The catalogue tests point `Myado` at the catalogue's connection string, and file paths go through `TTestQuery::FileConnectionString`. Their hand-written Jet provider string and the sqlite3 include go away.

No new behaviour is under test. Every existing test should pass unchanged in what it asserts. The tests that pin this down are the fallback test, which reads exact colours from a 24-bit file, and the empty-or-null test, which keeps NULL distinct from empty. The bad-bytes test is needed too, because it proves arbitrary blobs reach the control unaltered.